The custom-algorithms page object's `Enabled()` reads like a generic widget state, not "custom algorithms are switched on". The neighbouring vague names also get in the way: the sound player's `Play`, the refresh entry `FinishRefresh`, the store saver `SaveStoreFile`, and the raw `countdown` field. The custom-page tests still use the old name and need to follow the clearer one.

In this custom-page test file the helpers `StartEnabled` and the two-programs-on-one-store test click 按钮4 and then check `Custom().Enabled()`. The accessor on the custom page is being renamed to `CustomAlgorithmsEnabled()` so it says what it reports. Other suites change in step: the soak, stats-page, event-map, new-draw, backtest and stale-rows tests. There the sound override becomes `PlaySoundBytes`, `FinishRefresh` becomes `RefreshCycle`, `SaveStoreFile` becomes `SaveAlgorithmStore`, and the countdown is read through `State().drawClock.Countdown()`. This file uses only the enabled check, so its edit is just the two assertions, in the fixture helper and in the second program's setup.

Keeping `Enabled()` as an alias next to the new name would let old call sites compile, but it leaves the vague name around. A straight rename across every caller is cleaner, and probably the compiler will flag any call I miss. Behaviour shouldn't change. The tests must still assert, right after the button click, that the page reports custom algorithms switched on, for both programs sharing the store.